BuildTreeText takes five positional BOOL flags: file name, extension, size, timestamp and no-tree-lines. That makes calls like TRUE, TRUE, TRUE, TRUE, FALSE hard to read and easy to get wrong. The torture check should instead name only the rendering choices it wants. It should also pick up the renderer header from its new location.

Today CheckRendering in the torture code calls BuildTreeText with "root", the listing, the directory and file counts from CSerchFiles, the lookup, and then TRUE, TRUE, TRUE, TRUE, FALSE. Those last five values are fileName, extension, size, timestamp and noTreeLines, and nothing at the call site says which is which. The renderer now takes a single options struct, tandrel::TreeOptions, with designated members instead of the flag list, and its header lives under tandrel/render. Every caller has to move to that struct. I rewrite this call as {.size = true, .timestamp = true} and change the include to tandrel/render/TreeText.h.

The edge case is the members left out of the initializer. I am assuming that fileName and extension default to true, since the GUI passes {} where it used to pass TRUE, TRUE, FALSE, FALSE, FALSE. I am also assuming noTreeLines defaults to false and the drawing style defaults to Dialog. I should confirm those defaults in the header before trusting this shorter form. Otherwise the check would silently render something different from before. The existing result check against BuildResult::Complete stays as it is. The test should pin down that the rendered text is identical to what the old five-flag call produced.